The action buttons next to the scanner have a fixed width. A label such as "[ use navigation ]" or "goto orbit 9999" can be wider than the button in the real button font, so the text gets clipped or touches the bevel. Every label should fit. The button column should widen when it needs to, and the command output area should give up that room.

Right now compute_tab_layout puts the output area at side + ACTION_BUTTON_WIDTH, and rebuild_action_buttons sizes every button to ACTION_BUTTON_WIDTH. The width is a constant 120 no matter what the labels say. Nothing measures text in the button font, so a long label in a larger font simply overflows. I want one list, next to plan_action_buttons, of every label the planner can produce, with numbered ones at the worst case of 9999. I also want a function that takes a measuring callback and returns the largest of ACTION_BUTTON_WIDTH and each label's width plus 6. The 6 is the two pixels the button keeps from its label plus two on each side. With no measurer it returns the plain default, which keeps tests and headless use working.

I'm measuring the fixed worst-case set rather than the current plan's labels so the column doesn't jump as the situation changes. compute_tab_layout gains a column width, and the tab stores a measurer. The wx tab supplies one from the button font. Tests should check the 120 floor, widening to 18 × 7 + 6, and that the output x shifts to match.